When a message is saved into a folder with IDataSource.SaveToContainer, the new item is first created empty and only afterwards filled with its content class and body. In between, other readers of the store can see an empty item. If the write fails and the cleanup delete also fails, the empty item stays behind. Saving should be a single change in the store: the copy appears with its content, or it does not appear at all. The unique naming ("Subject.EML", "Subject-1.EML", …) and the "no free item name" error should still work as they do now.

Today SaveToContainer trims trailing slashes from the container URL and forces adModeReadWrite into the mode. It then loops over candidate names: kSequentialAttempts numbered ones in order, then kRandomAttempts drawn from a large random range. For each name it calls Record::Open with adCreateNonCollection and swallows kDbResourceExists until one open succeeds. If every name is taken, it throws err::kNoUniqueName. Only after that does it set kContentClass and kContent on the fields and call Update. If that fails, it tries DeleteRecord, ignores any error from the delete, and rethrows. So the item exists empty for a while, and a failed write can leave a shell behind. Someone listing the folder from another connection can observe both.

The root cause is that name reservation and content writing are two separate store operations issued from this layer. Tightening the rollback here cannot fix that. The provider has to create the item and its properties together. So I move the whole "find a free name and create with these properties" job behind a single Record call, CreateUnique. It takes the folder, a callback that maps an attempt number to a name through mime::ItemName, the property list, and the connection and mode. A provider session then gets a default CreateUniqueItem that still probes and then writes and deletes. The SQLite store can probably override it to do the probing and the insert inside one transaction. That would also let it search the numbered range faster than one open per name. This is better than keeping the loop here and wrapping it in BeginTrans/RollbackTrans on the passed connection. A caller may pass no connection, or one already inside its own transaction, and the atomicity belongs to the store.

Some details need care. I read the subject once into a local so every attempt uses the same base name. The activeConnection is moved into the call. When CreateUnique reports kDbResourceExists, it means the names ran out, and I turn that into kNoUniqueName with the folder in the message, as before. Every other error passes through unchanged. The mode is still forced to read-write, because the copy is open for writing afterwards, so I reword that comment. The old constants, RandomAttempt, and the climits and random includes go away from this file. The new provider code carries the numbered and random limits, and I should check that its numbering still starts at the names people expect.

Tests should check several things. A saved message never shows up empty to another connection, even mid-save. A failure while writing content leaves no item at all. Repeated saves with the same subject get "Subject.EML", then "Subject-1.EML", and so on. A folder whose numbered names are all taken still gets a random name. When no name can be found, the caller sees kNoUniqueName rather than kDbResourceExists. Finally, the URL returned is the item actually created.